On the quick-sale form, each money field, from the price through the cash, cheque and credit amounts, needs to show its amount spelled out in words. The form has room for only one hint label, so the fields should share it. The hint should follow whichever field is being typed in and sit just below that field, right-aligned with it. At the moment the words can only come from a label that is tied to a single field.

Today AmountWords is attached to a QLineEdit as its child, and update() writes the words into m_label. It then positions the label from m_edit->geometry(), which is in the coordinates of the edit's own parent. That is only correct when the label shares that parent. It also runs for any edit that changes, so several fields pointing at one label would fight over its text and position. Callers like TSelForm2, whose controls now come from a .ui file, also need a way to reach the helper that is already attached to a field. I will add a lookup, AmountWords::of(edit), which finds the direct child. I will also add setLabel() to swap in a shared label.

In update() I return early unless the edit has focus, so only the field being typed drives the label. I map the edit's origin into the label's parent with mapTo. If the label has no parent, I fall back to pos(). The field can then sit in a nested container and the label still lands right-aligned under it, clamped at x=0. In setLabel, I delete the old label only when it is one the helper owns, meaning it is parented to the edit's parentWidget and is not the new label. The new label starts visible only if the edit has focus.

Tests should check three things. The shared label's text follows the field that has focus, not one that changes without focus. Its position maps correctly when the field is nested. A label handed to two fields is not deleted.